The X test lane cannot exercise two things the busy-program guard is supposed to handle. Its keyboard has no dead key, so no test can type one and check that the text an input method makes from it is dropped while work owns the program. Tests also cannot hold a key down and let the X server auto-repeat it. We want a test to be able to type any keysym, including a dead key, and to hold a key through the end of some work and count its repeats. Then the promise that a held key repeats nothing after the scope ends can be tested against a real server.

Today the X test support can type only what the lane's keyboard already maps. `keyFor` looks a keysym up in the keys' table, and `key` fakes a press or release by code. A dead acute has no key, so `keysymOf` has nothing to return for `Qt::Key_Dead_Acute`. Nothing lets a test see the presses the server generates while a key is held, because the program reads those repeats itself.

For the missing key, I'll look for a keycode that gives nothing and remap it, rather than borrowing a key that is already mapped. I fetch the mapping from `min_keycode` to `max_keycode` and search from the top down for a code whose every level is `XCB_NO_SYMBOL`. I put the keysym on all levels so Shift state doesn't matter. If nothing is spare, or the mapping reply fails, I return 0 and the caller has to cope with that. If `keyFor` already knows the keysym, its code comes back unchanged. After the change, the tests' own `xcb_key_symbols` goes stale, so I free it and allocate it again. Then I `reachProgram()`, so the program has read the MappingNotify before any key that follows.

To count repeats, a native event filter in the test helper seems simplest. It only needs a predicate for whether a raw event is a press of a given code, which is `isPressOf`. The predicate masks `response_type` with 0x7f because the top bit marks events sent by another client. The X server support's source file then needs `<vector>` for the keysym buffer. A test should press the remapped dead key while the program is busy, wait for several repeats after the scope ends, let go, and check that nothing was typed. Then a fresh press should still type.